A node whose attributes never decrypted gets written to the cache with its placeholder display name, "Invalid name", in the name and subject columns. After a reload, that placeholder comes back as the node's real name and could be sent to the server. Such nodes should stay nameless across a save and reload.

Today the schema's name getter writes getName() into both name columns. getName() never returns null. For a node without its own name it returns the fixed name of its type, or the placeholder shown when decryption failed. The setter then stores whatever it reads as name_. So a round trip turns a placeholder into a real name, and hasOwnName() would become true afterwards. That is the thing that must not happen, because a node with its own name may be sent under it.

The fix is to write NULL unless the node has name_ or is a root. Roots carry no attributes, so their fixed type name is in effect their own name and stays stored. I could make getName() itself return null, but callers rely on it never being null, so the change belongs only in the column getter. The class comment describing the stored form needs updating to match. The existing column test that expects "Invalid name" should now expect NULL. A round-trip test should pin down that a nameless non-root node reloads nameless while a root keeps its type name.